Sound does not work in the program today. The runner editor's Listen and Record buttons are always disabled, and their tooltip says this version neither records nor plays sound. Users who depend on spoken announcements cannot record sounds for runners, classes, clubs and numbers, cannot play them back, and cannot set where sound files live or how long a recording lasts. We want working sound commands: record a range of sounds, listen to a file, and set sound options (a folder and per-slot durations) that the competition keeps. When there is no audio device, the program should say so plainly and write no files.

At the moment the runner editor's sound group builds Listen and Record buttons that are hard-disabled, with a tooltip on the buttons and the box saying the program neither records nor plays sound. No command exists for recording a set of sounds or for setting sound options. The need is a real sound feature: a single service object that owns the sound folder, the mapping from a sound kind and number to a file, and recording and playback. The menu commands and the editor's buttons both go through it.

I'm making the service a child of the main window named "sound_service". That lets the editor find it without new constructor parameters. make_sound_group walks up from its parent and looks only at direct children at each level. If there is no main window, as in the standalone editor tests, it finds nothing and leaves the buttons disabled. The old tooltip text goes away, so the editor test drops its tooltip check, still asserts that the buttons are disabled, and gets a new name. I'm not threading a service pointer through every editor, because the lookup keeps the editor constructors unchanged. The commands bind through a new bind_sound_commands that is called from bind_all_commands, next to the other command groups.

Device availability has to be injectable, or tests would depend on the machine. So has_input and has_output are replaceable callables on the service. The no-device path matters most. Record Sounds prompts for a range (for example "3-5"), then reports the no-input message from the language table (kSoundNoInput). The status line starts with "Нет устройства записи" and no file is created. Play has to tell two cases apart: if the file is missing it returns kNoFile, and if the file exists but there is no output device it returns kNoDevice. That way the user gets the right explanation.

File naming needs to be fixed explicitly, since existing sound folders depend on it. A runner is "p" plus the number, a class is "g", a club is "k", a bare number is just the digits, and tens are "ch". All of these end in ".wav" and sit inside the folder. The folder itself is a static setting on the service, readable and settable. The durations live in the competition info as sound_durations, and editing them should mark the competition modified.

For the main-window tests I'll pin down several things. The no-device recording path checks the message, the status text, and that the folder stays empty. The two play outcomes come before and after the file is created. file_of gets a table of the five kinds. For the options dialog, the test drives a modal named "SoundOptionsDialog". It sets the "folder" line edit to "/tmp/snd" and the "duration2" spin box to 4500, then accepts. It then checks that sound_durations[2] is 4500, that the folder is "/tmp/snd", and that modified is set.